PDFs encrypted with AES-256 (security handler V 5, revision 5 or 6, the qpdf default for `--encrypt ... 256`) do not open at all: the password is never accepted, even when correct. Both the user and the owner password should work for these files, including the weak revision 5 variant and files with an empty user password. Passwords with accented letters such as "Grüße" should also work, both in AES-256 files and in older RC4/AES-128 files that store such passwords as single Latin-1 bytes. Today, anyone opening a current qpdf-encrypted file simply gets refused.

Right now `Understood()` accepts only V 1/2 with R 2/3 and V 4 with R 4, so a V 5 dictionary is rejected before any password is tried. `CheckUserPassword`, `CheckOwnerPassword` and `SetPassword` all go through `MatchesU`, which handles only the MD5/RC4 scheme. `ObjectKey` always derives a per-object key from the file key. None of this fits AES-256: there is no per-object key, and the password is checked against the hash in /U or /O and then unwraps /UE or /OE.

The reader is now being taught to fill in OE, UE, Perms, AES256 and the Identity flags for V 5, but only when the crypt filter says AESV3. So `Understood()` can branch on V 5 and require R 5 or 6, `AES256`, at least 48 bytes of O and U, and at least 32 bytes of OE and UE. Those are the lengths `AES256FileKey` relies on. For the hashing and unwrapping I call `AES256FileKey` with the password prepared by `PreparedPasswordR6` (SASLprep). That function tries /U first and /O second, and returns the key plus whether it was the owner password that opened it. A password that fits both therefore counts as the user's, so `CheckOwnerPassword` must report false for it. I'll note that in a comment rather than look at the owner hash separately.

Revision 6 hashing is slow, with many rounds of AES and SHA-2. The caller will likely call Check* and then `SetPassword` with the same string, so I cache the last password and its result in `KeyR6`. Since the method is const, `lastKey_`, `lastPassword_` and `haveLastKey_` have to be mutable members in the header. `SetPassword` for V 5 stores the 32-byte key and records `PermsMatch` in a new `permsValid_`. A /Perms mismatch does not block opening; it is only recorded. `ObjectKey` returns the file key unchanged when `AES256` is set. I still need to check that the stream and string decryption path uses AES-256 for a 32-byte key and respects `StringsIdentity` and `StreamsIdentity`.

For non-ASCII passwords in the older handlers, the user types UTF-8, but those files expect the raw PDFDocEncoding bytes. I could transcode through a full table, but the common case is Latin-1 letters, which in UTF-8 are lead bytes 0xC2 or 0xC3 followed by a continuation byte. `LegacyPassword` folds exactly those sequences into single bytes. If it meets anything else it returns the input unchanged, so the function is a no-op unless it can map every byte. Each legacy Check* first tries the password as given and then, only if folding changed it, the folded form. That way files that really used UTF-8 bytes still open. `SetPassword` just loops over both candidates, and the second pass is a harmless repeat when nothing changed. V 5 gets no such fallback, because SASLprep already defines the bytes.

The edge cases are an empty user password with an object-streams file, and a short or truncated OE/UE. `Understood` rejects the short OE/UE, and `AES256FileKey` would return an empty key anyway. Another is a wrong password, where the key is empty and `SetPassword` checks for exactly 32 bytes. A cleared `EncryptMetadata` also has to keep working.

For tests, the qpdf interop table should turn the "not supported" row into real variants: R6, R6 with an empty user password and object streams, R5 via `--force-R5`, R6 with non-ASCII user and owner passwords, and R6 with cleartext metadata. Each should open with both passwords. Separately, a hand-built Encrypt dictionary test should pin down how unsupported encryption is reported, for example a V 5 file whose CFM is not AESV3.